When a scan asks for fewer shots than there are scene candidates, the result should keep the same strongest cuts a full scan would rank highest. It does not always: when a cut falls just after a keyframe, the limited scan can miss it or credit a cut to the wrong keyframe gap, so the chosen shots differ from the full scan's. This shows on footage where cuts land a fraction of a second past keyframes. Limited scans should find each gap's own cuts reliably and never report another gap's cut as one of its own.

In ranked mode, `stretches` queues one gap per candidate, strongest first, and marks `gapBeforeDecoded`/`gapAfterDecoded` by whether the neighbouring gap is also a candidate. In `refineOnce`, `gapBeforeDecoded` moves `begin` past the first keyframe by `CutFinder::flashLength`, leaving cuts just after that keyframe to the previous gap's stretch. But decoding stops once enough cuts are found, so that neighbour may never be decoded and a cut a little after the keyframe is lost. There is a second problem: when a found stretch opens on a jump, `refine` widens it back by one keyframe and decodes again. Cuts in that earlier gap are then accepted by `ours` and counted at this gap's strength, although their strength should follow how their own keyframes differ.

So in ranked mode every gap must judge itself alone. I make ranked stretches carry no decoded neighbours and set a new flag on `Stretch`, `ownGapsOnly`. In `refine` I take the original start keyframe's time as `ownFrom` when that flag is set, and minus infinity otherwise. I pass it through every reopened attempt and keep the flag on the widened stretch. `refineOnce` raises `begin` to at least `ownFrom`. The earlier keyframe still gets decoded for context, but cuts at or before the original keyframe are not claimed. I move the `decoded` table below the ranked branch, since only the unranked path needs it. That path keeps the flag false, so its behaviour stays as before. The header comment and the declaration need updating too.

The test should run `atMostKeepsTheStrongestCuts` on a second video where cuts sit just past fixed keyframes: 4.44 s is 0.24 s after one, 6.8 s is 0.2 s after one. It should check that the three-shot scan's strongest cuts equal the full scan's, with fewer gaps refined. It should skip if the source image is missing.